The article form's picture controls do nothing yet. Paste, browse, remove, showing a picture and scaling it onto its label are all empty. Loading the article's data also fills nothing. Users need to attach, see and clear an article's image and have its fields filled when it loads. The form should also remember the article's sale price class, which the image and price handling depend on.

Today AsignarDatos, DescargarImagen, AsignarFoto, Escalar_Imagen, CmdPegar_Click, CmdBuscar1_Click and CmdQuitar1_Click are empty bodies in the block of article services. Those bodies leave that block and get real implementations, probably in another file. For them the form needs two pieces of state. One is the sale price class of the article shown, ClaseVenta. It is set when an article is shown or saved, and it is an empty string when the setting is refused, so an empty value has to be treated as a real state and not as "not loaded". The other is the open-file dialog that Buscar uses.

I keep the dialog in a std::optional<Q2FileDialog> member so it is built on first use and then reused. That way it keeps its last folder and filter between clicks, and the form does not pay for it unless someone browses. The header now needs the Q2FileDialog and optional includes. Tests should check that Buscar reuses the same dialog, that Quitar clears the picture, that scaling fits the label, and that ClaseVenta is empty after a refused setting.